When a settings block is written to the device twice in quick succession, the device echoes each write back in order. The echo of the older write briefly shows stale values the user has already changed. Only the newest write's echo should show, even after a refused write, and plain reads must still come through.

Right now Protocol::send only records refusable writes in m_pendingWrites so a refusal can find its sender. Every echo the device returns is dispatched as if it were fresh data. With two writes of the same block in flight, the first echo lands in the UI and overwrites values the user has just changed, until the second echo arrives. Blocking the UI, or dropping echoes by sender, would not help, because the question is whether a newer write of the same operation and id is still pending. So every outgoing message of at least three bytes gets noted by operation, id and payload (message.mid(3)) in a new WriteEchoes member. dispatch then skips an incoming block that a later write supersedes.

Edge cases: a refused write never echoes, so routeRefusal has to tell WriteEchoes to drop it. Otherwise a newer echo could wait on it forever. readAllSettings resets the tracking, so a full read is never filtered. The test should cover two writes and a refused one followed by two writes. Only the newest block should be emitted, and a later readDeviceData should show its answer at once.